The journal entry copies each request field (url, method, headers, post data, user agent, proxy, stream type, auto-named flag, connections) one by one from the task's request. Any new request field must then be mirrored by hand in several places, or journaled tasks silently lose it. The entry should keep the task's request whole.

JournalEntry holds its own copies of url, connections, method, headers, post_data, user_agent, insecure, proxy, stream_type and auto_named. journal_entry copies them from task.request one at a time. restore_task, entry_json and read_entry each touch the same set again. That is four places to keep in step with TaskRequest. I'll replace those fields with a single TaskRequest member and include core/task.h for the type. filename, output_path, bandwidth_limit and the state fields stay on the entry, because they describe the task rather than the request.

I won't hand the stored request straight back to create_task. restore_task should still push kept.url, method, headers and the rest through StartOptions and clean_request, so a hand-edited journal cannot produce a request that no add could make. proxy, stream_type and auto_named are still set after cleaning, as now. The JSON keys should stay exactly the same, so existing journals still load. A round-trip test through entry_json and read_entry should pin down headers order, proxy and autoNamed.